Packing a large bundle currently builds the product in a scratch buffer and then copies every byte into the destination. For multi-gigabyte packs this doubles the disk writes and the time spent. The product should be built directly in the file that ends up at the destination. Replacement must stay atomic, and a cancel or failure must leave the old destination untouched.

Right now startPack_outputProduct takes the finished MMapBuf and replaces the destination with its bytes, going through mapBufToFile. Once the buffer has moved to file mode, its bytes already sit in an anonymous temp file, so this final write is a full second copy. A better plan is to hand the buffer a file source: when it first outgrows memory, it should grow into a TempFile made with TempFile::createBeside next to the destination. The output step then only has to cut that file to the used length with finishInto and commit it. I also need to split base's replaceFileAtomically so that the part after the content (sync, stillWanted check, rename, folder flush) can be called as commitReplacement on a temp file I already hold.

There are some edge cases. If the buffer stays in memory, the output step makes the temp file itself and writes the bytes out. If no file can be made, growth should fail cleanly. The optional<TempFile> has to outlive the buffer, so I declare it first. Tests should pin down three things: the source is asked exactly once, the file is cut to exactly 17 MiB plus 3 bytes with every byte intact, and an in-memory buffer writes its bytes out.